The band limiter at the end of the multiband engine costs more than it should. The engine hands it 128-frame chunks, but the limiter takes them in passes of at most 64 frames. It keeps its look-ahead in two per-sample delay rings. It also works in place on a buffer the engine has already mixed into and copied. I want the limiter to take a whole engine chunk in one pass, and the engine's band sum to write its mixed output straight into the limiter without extra copies. The output must stay exactly the same as frame-by-frame limiting.

Today BandLimiter keeps the mix delayed by kLookahead frames in two DelayRing<kLookahead + 1> rings, one per channel. process walks a run in pieces of at most kMaxRun = 64 frames through limitRun. applyGain pushes each sample through the ring with a per-sample callback that multiplies by the gain, flushes denormals and clips to kClipLevel. pushSilence steps a single zero into both rings. The engine's kChunk is 128, so every chunk is at least two limiter passes. The mixed output also has to exist in the engine's own buffer before process can take it in place.

I will replace the two rings with one ChunkDelayLine<kLookahead, 2, kMaxRun>. It exposes a contiguous input area per channel and hands back the delayed block for the gain stage. With that, I raise kMaxRun to 128. I add input(channel) so the caller can write the mix directly into the line, and processInput(frames, outL, outR) to run the stages and write the limited mix to separate outputs. process stays as the copying path, and the switches and clip shape are now read once per kMaxRun frames. pushSilence takes a frame count so gated stretches advance the line in one call. Its default of 1 keeps existing single-frame calls working.

With a contiguous delayed block, applyGain can become a plain array loop. Under SSE2 it handles two samples at a time when both products are normal and within the clip. Otherwise it falls back per sample to limitedSample, which keeps the old scalar logic, so NaN, denormal and over-clip values come out as before. The odd final frame and non-SSE2 builds also need the scalar path.

On the engine side, a static_assert ties kChunk to kMaxRun. With SSE2, applyAndMeasure folds the wet, dry and master mix into the band sum and writes into the limiter's input. applyAndSumBands reports whether it did, and mixAndLimit skips its own mix when it did. Tests should check three things. First, process, processInput and limit must give bit-identical output across run lengths around 64, 128 and odd sizes. Second, the clip, NaN and denormal paths must match in both the paired and the scalar branches. Third, pushSilence(n) must equal n single pushes.